Deflection is set on the calculator's shared state, while every other input travels in the inputs struct. Callers and tests have to mutate the state before each call, and batch lines carry it separately. A single calculation's inputs, deflection included, should travel together as one value.

The file is a test or sweep driver. It loops over games, shells, penetrations, armor rows and kinds. On each pass it builds its inputs from StartInputs() and then sets state.Deflection before calling Calculate(state, in). It reads state.ChancePercent back as raw bits. Deflection is the one per-calculation input held in CalcState, so the loop has to touch state for it. Elsewhere, BatchInputs wraps the inputs just to carry a deflection flag. With the flag moved into the renamed input type, Target, Calculate can read it from the inputs, and the batch wrapper goes away.

Here I change the local's type to Target and set in.deflection instead of state.Deflection. The call and the bit capture stay as they are. Callers that still keep the flag on state, such as the form's check box, need to copy it in. The benchmark, hostile and Tvk tests need the same edit.

What must hold is that the results in this loop do not change. The text and ChancePercent bits should match the earlier outputs for both deflection values. That shows Calculate now honours the flag from the inputs and no longer depends on whatever value was left on the state.